The grid worker's row-filling routine has grown into one long loop. That single body handles priority changes, making room in the grid store, reading each cell, tracking column widths, recovering when a cell or MoveNext fails, and the final bookkeeping, so it is hard to read and hard to change safely. I want it split into named steps with no change in behaviour.

There are also scattered copies of helpers to remove. Counting UTF-8 characters and turning a connection's failure into error text should each have one shared place. The magic query kinds 30 and 31 should be replaced by a named test.

FillRows in CGridWorker currently does everything in one place. It collects the byte-read fields, raises the thread to THREAD_PRIORITY_ABOVE_NORMAL, and calls MakeRoom on m_nRowCapacity. Then it loops until EOF or a stop. In the loop it grows the store, writes each row, widens m_widths over the first kFirstRows rows, and honours rowLimit and maxRows. When a cell read or MoveNext fails, it cuts the grid back. I plan to keep that loop as a thin driver and move each stage into its own private member: ByteFields, StartFilling, GrowForRow, ReadCell, AppendRow, AfterRow, MoveToNextRow and FinishRows. Each gets a header comment that states its contract. The important ones are where a failure cuts back to the rows written and rethrows. The order matters and must be kept. m_nRowsInUse is set to r+1 before the row is appended. When the limit is reached, it is fixed to maxRows+1. If a stop happens right after MakeRoom, it is left at 1.

Nearby cleanups go in at the same time. The local CountCharacters duplicates a continuation-byte count, so column-name widths should use utf8::CountCodePoints. Its lead-byte counting is the same, so widths should not change. The checks on kind 30/31 become IsSchemaListKind, and the -1 defaults become kQueryKindBatch. GetBatchErrorText moves out of the text worker as GetConnectionErrorText so both workers can share it. It never throws, and it falls back to the COM error's text. A test should pin that fallback using a failing SQLite statement. It should check the case where the error collection has provider errors, the case after the collection is cleared, and the case with a null connection.